When a mail is rejected for an NG word, the log shows the word in its canonical searched form, for example half-width "ｶｼﾞﾉ", and not as the list writes it ("カジノ"). The line number is also taken from the word's index. Administrators cannot grep the list for what the log says. The log should show the word as its list line writes it, with the right line number.

Today shown_word takes the searched word from list->words and runs cp932_display on it for a UTF-8 target. That word has already been converted to canonical CP932, so a katakana word shows up half-width. word_line is the word index plus one, and that probably stops matching the real line once a list has comments or blank lines. The list now keeps a list_word_origin for each word, holding the written bytes, whether the line was read as UTF-8, and the line number. So I want a display function that takes the written form and not the canonical one. It has to sit beside cp932_display in this header so the display class can offer show_written as well.

For a CP932 line, list_word_display just reuses cp932_display. For a UTF-8 line going to a UTF-8 target, it passes the bytes through as they are. It writes a control character or an invalid byte as "<HH>" with append_hex_mark, matching how the units mark bytes. For a Shift_JIS target, it converts with utf8_to_cp932, and if that conversion stops partway it falls back to the marked UTF-8 output. Tests should pin down that "カジノ" stays full-width, that a control byte becomes "<HH>", and that the logged line number comes from origin.line.